Only a fixed list of event windows gets a second strip drawn alongside its parchment. Any other event window whose picture is wider than a strip ends up with a strip that stops short of its edge. Every window that wide should get the second strip, whether it is on the list or not.

In parchmentAndStrips, the `wide` lambda decides whether an event window gets strips at offsets 0 and 300 or at 0 alone. Today it only matches the name against six hardcoded windows, from Tagrarinvent to Tnationhandel. Event windows now draw their own pictures on refresh, so any window in kEventWindows can have a picture wider than one strip, and the list cannot cover those. I keep the named list, so those six windows keep two strips. For every other window I fall back to the image itself: `wide` captures `game`, calls pictureOf, and returns true when the image exists and is wider than 300. Keeping the list avoids changing how the known windows look if their image turns out to be 300 or narrower.

An unlisted window with no image returns false. An image of exactly 300 pixels fits in one strip, so the comparison stays strict. I'll add a comment that explains the 300-pixel strip. A test should check that an unlisted window whose picture is wider than 300 gets offsets 0 and 300, that one exactly 300 wide gets only 0, and that the listed windows still get two strips.